The main window class does too much. It holds every widget as its own public member and keeps the analysis state and the expected output size in plain fields. It also builds its whole layout inline, with group boxes, hand-placed labels, fonts and the icon resource. That makes the window source hard to read, and it lets tests reach straight into raw members. The window's state should live apart from its widgets, and the widget construction apart from the event handling. Behaviour, captions and figures must not change at all. The existing trim and state tests must keep passing once they reach the widgets and state through the new accessors.

Today TFormMain exposes everything as direct members. The trim tests read form->SpinEditBeginF, form->LabelTimeRemain and form->MenuClose, plus form->Report.DurationSeconds, form->Report.Frames.FrameCount and the field form->ExpectedOutputSize. The window's source also holds layout helpers: NewRightLabel, NewLeftLabel, NewInfoEdit, NewGroupBox and SmallLabelFont. It also holds the Q_INIT_RESOURCE call for the icon and the "- no file opened -" and "- done -" captions. All of this sits next to the open, save and trim logic. The header pulls in the document and analysis-report headers just to declare those fields. It forward-declares QAction, QGroupBox, QLineEdit, QPushButton, QTabWidget, TSpinEdit and TTimeSpin only so the widgets can be members.

I want two seams. The first is a model type, in ui/main_window_model.h, that owns the analysis report and works out the expected output size. The second is a layout part, in ui/main_window_layout.h, that builds the controls and hands back a struct of pointers. The window then only forwards control events to the model and shows the model again, as the class comment will say. I could simply make the members private and add getters one by one. That keeps the layout code in the window, though, and adds dozens of accessors. A single Controls() returning the struct, and Model() exposing Report() and ExpectedOutputSize(), gives tests one access path and keeps the window source small.

The widget names stay as they are: SpinEditBeginF, TimeSpinEndS, LabelSpaceSaved, ButtonTrimSilence, MenuSave and the rest. So test updates are mechanical. form->X becomes form->Controls().X, and form->Report / form->ExpectedOutputSize become form->Model().Report() and form->Model().ExpectedOutputSize(). SpinEditBeginFValue() probably stays a window method, since the entryWithoutNumber test still calls it directly. Both accessors must be callable on a const TFormMain. SelectionOf and the state-verification helpers take const references and read the controls through them.

The moved code has details I must keep. Right-aligned captions keep their right edge when the font renders wider. Info edits are read-only, take no focus and paint on the window background. The small labels use a serif at 9 pixels. The resource init has to run from outside any namespace, because the icon lives in a static library. Captions and the locale-aware formatting must not shift. The German test expects "(1,02s)" and "(15,9KB)", and the entryWithoutNumber test expects "(00:00)" and "(0KB)" once a value is missing. The window source still needs a local-path helper for opening files. I add LocalPath there, built on QFile::encodeName, and drop the includes that only the layout used.

Beyond this test file, the state-verification test needs the same rewrite. The header swaps its includes for the progress and save-plan headers plus the two new ones. The build files probably need the new sources and the resource moved with the layout. That still needs a look.

The tests should pin down that nothing observable changed. Typing 1 s at the start of a 1000-frame stream gives 39 frames and "(1.02s)", with an expected size of 961 × 417. The end entry gives way in frames and in time. Counts above the stream are corrected at once. The auto proposal is idempotent, and the second click leaves ExpectedOutputSize unchanged. The space-saved figure counts the junk and tag bytes. The no-file and file-open states enable exactly the same menus and controls as before. All of these now read through Controls() and Model(), so they also check that the accessors reach the live widgets and the current model state.